When an action is sent to a DRIVER port, "ok" only means the print queue accepted the job. Nobody checks that it actually reached the printer. Users should be able to ask for a wait until the job is delivered, given in seconds on the command line. Without that wait, a queue-only success should be reported as "spooled" rather than "ok", so nobody mistakes it for confirmed delivery.

Right now runAction opens the port, calls writeTransaction and reports the spec's success message. For a DRIVER port, that success only means the queue took the job. The library can be given a delivery wait through POS_SetDeliveryWait, but it keeps that setting per thread. If I set it only when the wait is non-zero, a later action on the same thread would inherit the previous wait. So every runAction has to set the wait from ActionInputs::deliveryWaitMillis, including zero, just before the write. The default stays 0, so existing behaviour is unchanged.

I'll add onlySpooled as a separate predicate. It returns true only for a succeeded outcome with a zero wait on a port whose portKindOf is Driver. That keeps Outcome and the JSON output as they are, and the text line alone says "spooled". Failures and ETHERNET/COM ports never count as spooled. Every PosdllFuncs implementation needs the new call. The test should reuse one recording library across rows, then check the recorded wait, succeeded() and onlySpooled for each row.